The main window class has grown into a catch-all. It owns the scan threads and their bookkeeping, the deletion flow and its seams, the favourites list and menus, the tree/flat presentation with its column widths and flat list, every QAction and menu, the refresh timers, and the dialog seams. The result is a header full of unrelated state and methods, and the window is hard to read, change or test piece by piece. Split these concerns into separate collaborators that know nothing of the window. The window should only coordinate them, and its public behaviour and test seams should stay as they are.

Right now TFormMain keeps everything itself. It holds a TDirScanThreadList plus currentDirThread_, the runningSubScans_ and orphanedScans_ sets, pendingScanPath_ and lastScanDir_. It holds the flat list, the flatView_ flag and both column-width strings. It holds the favourites list pointer, its button and menus, fifteen QAction pointers, three QTimers with an animation frame, and the bar painters. It holds the deletion trash, the file-system seam and a deleting_ guard, and separate members for each dialog seam. The private methods mix all of these. StartDirScan shows the problem: it reaches directly into scanThreads_ to stop everything and store the pending path.

I want each concern in its own class, and the window should only wire them together. The scan threads, the pending path and last directory, the sub-scan and orphan bookkeeping, and probably the timers that drive progress go into a TScanController. Deletion goes into a TDeletionController, which reports back with a TDeletionDone. Favourites go into a TFavouritesController that exposes the TMRUDirList through List(). The flat list, the view style and the column widths go into a TTreePresentation with Discard, IsFlat, Restore and TreeWidthsToSave. The actions and menus go into a TMainActions whose members are public QAction pointers such as Refresh, Delete and ShowFlatView. The dialog and shell seams are gathered into one TWindowSeams struct, so the setters just assign its fields. I prefer this over carving the window into more .cpp files, which it already partly is. More files would leave all the state shared, and the point is that the collaborators do not depend on the window.

Member order needs care. The old comment says a thread's root must outlive the thread list. With the controllers, rootNode_ has to be declared before scans_, so the scan controller is destroyed before the root. deletion_ comes after both, since it deals with nodes of that tree. The other controllers sit before the root. I'll keep the comment and restate it for the new member.

Callers change with this. IsScanRunning, PendingScanPath and LastScanDir become out-of-line and forward to scans_, and Favourites() returns favourites_->List(). RestoreWindowState reads the widths and view style into locals and hands them to presentation_->Restore. SaveWindowState asks the presentation for the widths. ActOpenScanExecute uses seams_.OpenScan, falling back to ChooseScanFileWithDialog when it is empty. OpenScanFile clears the pending path through the controller. UpdateImportedActions iterates the actions through actions_. CreateActions and CreateMenusAndToolbar give way to ConnectActions. StartPendingScan and the OnDirScanDone/OnSubScanDone pair move out, and ShowScanProgress appears as the callback the controller reports progress through. UpdateTreeAfterDeletion now takes the done record and the first selected node. The helper IsExistingDirectory becomes NamesDirectory, because it tests a command-line argument.

There are edge cases I must keep intact. A scan requested while another runs must still stop all threads and remember the path, and DeferWhileRunning returning true has to mean exactly that. ReplaceRoot must still discard the flat list before the model drops the old root, and rebuild when flat. Shutdown has to happen before the controllers are destroyed, and the shutDown_ flag stays. The deletion guard that deleting_ provided now has to live inside the deletion controller.

Tests should pin down the unchanged surface. A second StartDirScan while scanning leaves PendingScanPath set and IsScanRunning true until the threads stop. The Favourites() list survives a save and restore through the INI. The flat or tree style and the column widths round-trip for each style. Imported scans disable Refresh, RefreshNode, Delete, ShellOpenFile and OpenInExplorer. The injected open-scan, save-file, folder and shell seams are still the ones called. A failing trash seam still leaves the tree consistent after deletion.